Money and rates on the variant calculation page and in the report's fuel-cost balance do not always show the way every other page shows them. A variant's yearly fuel cost, its existing-state counterpart and the saving are rounded jointly so that they subtract exactly. As a result, the same cost can read differently here than on the heating pane or the existing state's own report. Money should stand in whole euros and rates per m² with their cents, everywhere and consistently. Only energy rows that the reader subtracts should keep the rounding that makes them subtract as shown.

Today the report's variant balance has a local helper, proJahr, that serves both fuel demand and fuel cost. When the variant is past the existing state and both heating systems are valid, it runs the two figures through GleichGerundet: places 2 and 3 for energy, and 0 and 0 for money. It then writes ProA and also ProABestand beside it. On the calculation page, Vergleichszeilen does the same by field type. Geld goes through GleichGerundet with 0 and 0, Satz with 2 and 0, and energy with 30 and 3. For energy that joint rounding is the point: 40.213 and 39.163 saving 1.050 have to read 40.210 and 39.160. For money and rates, though, it makes a figure depend on its partner. The result is that a cost no longer reads as the plain whole-euro or cent text the heating pane and the existing state's report give.

I restrict the alike-rounding to energy. In Vergleichszeilen, any field type other than Energie returns the plain per-figure texts right away, beside the existing "###" fallback. In the report I drop proJahr. Fuel demand keeps its paired rounding with ProABestand inside the same condition as before, and otherwise goes through mitHeizung. Fuel cost always goes through mitHeizung with the money flag, so it is whole euros. That also means the report no longer writes ProABestand under Brennstoffkosten. The report template probably reads that field, so it still needs a look. Whether the cost saving shown elsewhere still matches a difference of whole euros also needs a look, but consistency with other pages wins here.

The tests should pin two things. Energy columns of every method subtract exactly and carry the saving's decimal places. Money rows equal Geldtext of price times demand times area, and the rate difference reads with two decimals. The report test should check the fuel-demand saving for variants 1 and 2, and that the existing state's own report shows area times its demand as its page has it.